Two of our programs can open the same serial device at once, for instance through a symlink and the real device name, or when run as root, and their traffic then collides. The second program should be refused. It should report which process holds the port, and any other open failure should report the actual reason.

Today HardwareSerialPort::open() just sets the port name and calls QSerialPort::open. A failure returns false with no reason kept, so Sitzung::verbinden can only say "cannot open the serial port". QSerialPort opens the terminal with TIOCEXCL, but root is not kept out by that, so two of our programs can share a device. I'll take a PortLock on the device name before opening. If the lock is taken, I record the holder in m_heldBy and a message with its pid in m_openError, then fail. Every later failure path has to release the lock again: the QSerialPort open error, and the case where none of the settings apply and the port is closed. close() releases it as well. Both fields are reset at the start of each attempt so a stale holder is not reported. Whether the lock treats a symlink and its target as the same device is down to PortLock and still needs a look.

The header gains heldBy() and openError() overrides, and verbinden uses them to name the holder, or "another process" when the pid is not positive. A test should start a long dump through the simulator's symlink and check that a second run gets status 1 and "port in use by process <pid> (zelmar-cli)". It should then kill the holder and check that the next reads succeed and return the same data.